Artifact uploads open each file twice, once to hash it and once to send it. A file removed or rewritten in between fails late or sends bytes that no longer match the hash. One opening should serve both, and a change made during reading should be caught.

Today this file defines `stamp_of`, `stamp_now` and `change_between`, and the packages reading header declares them along with `Stamp` and `FileChange`. `change_between` calls a file changed in content when fewer bytes were read than its opening size, or when size or modification time moved. Otherwise it is unchanged if the stamps are equal, and changed in metadata only if they are not. Reading more than the measured size still counts as unchanged, as with /proc files. The uploads hashing needs the same judgement once one descriptor serves both hashing and upload. Copying it there, or having uploads reach into packages internals, would be worse than giving it a shared internal home.

So I move the definitions out of this file. The header drops `<sys/stat.h>` and includes the shared one. The semantics must carry over exactly, and that needs checking where they now live. Callers here, such as the code around `read_at`, probably still resolve these names through the enclosing namespace, but I should confirm that. Existing `change_between` tests should pass unchanged. The upload tests should pin three things. A file removed after hashing still uploads what was opened. The old "file gone before the upload" case goes away. A directory now fails at open with "not a regular file".